The sea's extent is written as bare numbers in several places in the game code. The water strip gets a width of 9000 and a left edge at -4500. The menu and options screens stir ripples anywhere in -4500..4500, and play stirs them in -4000..4000. These numbers have to agree with each other and probably with other code that cares where the sea ends, but nothing ties them together. Widening or narrowing the sea today means hunting down every copy. I want the sea's half-width and the in-play ripple span each defined once and shared, with no change to how the game behaves.

Right now `MakeSea` sets `water->width` to 9000 and positions the strip at x = -4500, so it runs from -4500 to 4500. `UpdateMenu` and `UpdateOptions` each call `sea->Disturb` at `Rand() % 9001 - 4500`, which is an integer in -4500..4500 inclusive, so those ripples fall anywhere on the water. `UpdatePlaying` uses `Rand() % 8001 - 4000`, a narrower band of -4000..4000, probably so play ripples stay clear of the ends. Nothing in the code says these literals are related, and 9000, 9001 and 4500 can drift apart after a careless edit.

I'll put the two numbers in a small header of their own: the half-width and the play ripple extent. This file includes it and derives everything from those two values. The width becomes twice the half-width. The left edge becomes minus the half-width. Each random range becomes `Rand() % (2 * k + 1) - k`, which keeps both ends inclusive exactly as now. The constants need to be integral, because they sit under `%`. The float width then comes from `2.0f * kHalfWidth`. I'd rather have a separate header than put the numbers in the water class, since the bounds are a property of the world the game builds and not of the water object. Other code that knows where the sea ends, such as the camera stopping at the edges or the ship wrapping round, probably holds its own copies of these numbers. That code still needs a look, to see whether it should read the same values.

Around the same time, the corner indices 0 and 3 used elsewhere are getting names, which is the same kind of tidying. For this file the behaviour should not change at all. A test should pin down that the sea spans -4500 to 4500. It should also check that menu and options ripples stay within the full width, including both ends, and that play ripples stay within the narrower band.